In an editable grid, Tab and Shift+Tab do not move between cells. Focus leaves the grid for the next control in the window, which is not what anyone used to a spreadsheet expects. Ctrl+Home and Ctrl+End also only jump to the first or last column of the current row, not to the grid's corners. In a grid the user types into, Tab should step one cell on in reading order, wrapping across rows, and Shift+Tab one cell back. Both should stop at the first and last cells. Ctrl+Home and Ctrl+End should reach the top-left and bottom-right cells. A view-only grid should keep leaving Tab to the window.

Today the grid's key table has no Tab at all, so Qt's own focus chain takes Tab and Backtab before the grid's key handler sees them. In the key logic, End sets only grid.Col to ColCount() and Home sets only grid.Col to 1. Ctrl does nothing to the row for these keys, and the final clamp just keeps the cursor inside the grid. An open cell editor also does nothing special with Tab, so it cannot commit and move on the way Up and Down do for a line editor.

I want Tab to be a grid key of its own, with Shift meaning back. Backtab maps to the same key, and Shift is forced on when Qt reports Backtab. The step works on a linear cell index: (Row-1)*cols + Col-1, plus or minus one, clamped to the range 0 to last. Clamping the index, rather than clamping Col and Row separately as Move does, gives wrapping at row ends and a hard stop at the first and last cells. Tab also resets any range selection, like a plain arrow. Ctrl or Alt with Tab stays unhandled. The grid must override focusNextPrevChild so that Qt does not take Tab away, but only when the editor is enabled and the grid has rows. Otherwise the base class behaviour stays. The key logic checks EditorEnabled() too, so a view-only grid reports the key as not handled. The editor event filter should commit on Tab or Backtab without Ctrl or Alt, for any editor, and then replay the key to the grid.

Ctrl+Home and Ctrl+End are cheap to add in Move: they also set Row to 1 or to CountRows(). With Shift they should still extend the selection through the existing shifted path.

The tests should pin down several things. In the key-case table, Tab plain and Tab with Shift give the move outcome, while Ctrl and Alt give nothing. A scenario test on a 3-column, 4-row grid should check these steps. Tab from a selection moves on from the cursor into the next row and clears the range. Shift+Tab wraps back. Ctrl+End reaches column 3, row 4, and Tab goes no further from there. Ctrl+Shift+Home reaches column 1, row 1 and spans the whole grid in the selection. Shift+Tab at the first cell stays put. With the editor disabled, Tab is unhandled and the cursor does not move.